The fitness history window cannot follow a log file that another program, such as a headless training run, is still appending to. It should pick up new complete rows as they arrive and notice if the file was replaced. Resuming a log should also report the last training-1 pass that stays.

Today TFitnessLogParser gives rows back only through Finish or, when it is set, through OnRow. Finish treats the whole input as done: an unfinished last line is dropped, and the header-only case is decided there. That fits a file read once, but not one that keeps growing. So I want a second way out: TakeRows hands over the complete rows parsed so far and clears them. A partial line without its "\n" stays buffered for the next Feed. Once the parser has refused the input, it returns false. I prefer this over calling Finish again on the whole file each time, since that rereads everything and would cut a line that is only half written. TakeRows must not touch the header state or the partial line.

Separately, TFitnessLogResume gains LastPass1, the generation of the last mode-1 row that stays in the file, or -1 if there is none. PrepareForAppend resets it to -1 and sets it only in OnRow after the cut check, so rows that get cut never count. The existing resume test should also check LastPass1. A new test should feed a line in pieces and check that TakeRows returns nothing until the newline arrives.